Typed SQL is lost without warning. If I type into a query window and then log off or exit, the window closes and the text is gone, and nothing asks me first. Logging off or exiting should ask whether to save the changes in that window, just as closing the window itself does. Cancel should leave me logged on with the window and its text as they were. Discard should go ahead with the logoff and close the windows. Also, running a query in a SQL window no longer returns the result at once, so the tests that rely on it need to wait for the run to finish.

Today the main form's logoff and exit actions tear down the SQL child windows with no question asked. The SQL form now has its own close prompt, "Save the changes to … before closing?", with Save, Discard and Cancel. That prompt covers closing a single window. What I still need to check is how logoff and exit reach it: they have to go through each child's close path and honour its veto, rather than destroying children directly. If any child refuses, the whole logoff or exit must stop. The user should stay logged on, and every window should stay open with its text untouched.

A shortcut would be to ask once at the main-form level, with a generic "there are unsaved windows" box. I would rather route it through each SQL form's own close handling. That way the question names the window, Save writes back to the file the text came from, and closing a single tab, logging off and exiting all behave the same way. Text the program put there itself, such as a "Show Data" query, must not trigger the question. Otherwise every logoff with open data windows would nag. So the dirty state has to come from typing, not from SetSql.

Edge cases follow from that. Exit has to be cancellable as well as logoff, so the exit action must not quit the application until every child has agreed to close. Closing also has to stop at the first Cancel. The form should stay logged on and the pager count should stay the same. Once the question is Discarded, logoff has to empty the pager and clear IsLoggedOn.

The other change in this wiring test comes from the SQL form now running queries in the background. Run() and ShowSourceTableData return before the result is in. So after each run I need test::WaitFor on !IsRunning() before I read ResultModel()->rowCount(). Otherwise the counts of 1, 4 and 3 are checked against a model that is empty or not there yet. Without the wait, the check about the source connection staying free for the object tree would also mean nothing.

For the new test, I open a target query window and type "select 42" with QTest::keyClicks into edtSql, so it counts as typed text. Then, for both actLogoff and actExit, I answer the next modal with Cancel. The test should pin down four things: the question starts with "Save the changes to ", the form is still logged on, one child remains, and the text is still "select 42". A final logoff answered with Discard must log off and leave no children. This needs QMessageBox, QAbstractButton and QTest in the includes.